Error values in the QUIC layer are built ad hoc wherever they arise: a message string and an ErrorKind are written inline at each site, and small local helpers are duplicated per file. Wording and kinds can drift between call sites, and they are hard to review or keep consistent. All error values should come from one shared place, so each failure has a single definition for its text and kind.

In Endpoint::connect, errors are spelled out at the point of failure. When dial_order yields nothing, an Error is built from one of two messages, chosen by whether addrs is empty, with ErrorKind::Unreachable. A closed attempt records Error{c.handshake_error(), ErrorKind::Handshake} as first_error. A cancelled wait returns "connect cancelled" with ErrorKind::Cancelled. The connection, endpoint, stream and callback code does the same thing, and some of it keeps its own anonymous-namespace helpers like cancelled(), stopped() and transport_text(). I want one errors header with a named factory per failure. Callers then state which failure happened and leave the message and kind to that header.

Here I include errors.h and swap each inline construction for its factory: no_address_to_dial(addrs.empty()), handshake(...) and connect_cancelled(). The other files move over as well, and their local helpers go. The factories have to reproduce today's text and kind exactly. That matters most for the boolean that picks between the relay and no-usable-address messages, and for keeping Cancelled separate from Handshake. A test should pin down the kind and message returned by a connect that has no addresses, a connect with addresses but none usable, and a cancelled connect. The message in each case should match what is returned today.